Document files whose paths contain letters outside Windows-1250 cannot be opened or saved reliably. Today the file dialogs hand back only a Windows-1250 name, which cannot hold such a path, so the file the program then uses may not be the one the user chose. The dialogs should also give the chosen path exactly as the system names it, in UTF-8, for opening and saving. The Windows-1250 name stays for messages and for stored names.

Today TFileDialog keeps a single FileName in Windows-1250. After Execute, that one text serves for messages, for the stored name and for the actual file operation. The file commands are moving to open and save through SQLite with paths as the system gives them (UTF-8). A name pushed through Windows-1250 loses any character the code page lacks, so it can no longer point to the file. I could change FileName itself to UTF-8. But FileName is probably used across the forms as Windows-1250 text in messages and stored names, so I add a separate Path that holds the same choice in UTF-8. FileName keeps its current meaning.

Both fields have to come from the same result. A save dialog's filter extension or DefaultExt must be added to Path as well as to FileName, and a cancel should probably leave both as they were. The scripted test seam must now take file names in UTF-8, since that is what the system gives, and its comment should say so. The test should show that a saved name gets the extension in both forms, and that an open gives back an identical Path and FileName for an ASCII name.